The device interface hands callers a raw platform media-type number, and each caller must compare it against Windows-specific values (11 for removable, 12 for fixed). The Linux handle has to invent those numbers. Callers should get a plain yes/no/unknown answer on whether the media is removable.

Today DeviceHandle::queryMediaType returns an optional int32. CardVolume::open compares it against kMediaTypeRemovable and refuses with NotRemovable otherwise. The Linux handle converts its sysfs removable flag into 11 or 12 just so this comparison works. The numbers are a Windows geometry detail leaking through a cross-platform interface. The only question any caller asks is whether the disk is removable, so I am replacing the method with isRemovable returning optional<bool>. Empty still means the geometry query failed and maps to GeometryFailed; false maps to NotRemovable.

The Windows handle keeps the raw media type and translates it with an isRemovableMedia helper. I am dropping the two constants from the shared header. The wrapping handles (PausingHandle, CardToTake), the fakes, and the takeIfRemovable table all need the rename. The old "another media type" case becomes false. Tests should check that nothing yields GeometryFailed, false yields NotRemovable with driveText set, and true lets the open continue.